The benchmark program still measures the old junk-cleaning path: a whole-folder size and a clean of a bare path list. The scan-then-clean flow that the Clean page now runs through is not measured at all, and neither is how responsive the window stays while it runs. We want the tree figures to measure what a scan and a clean really do. We also want figures for the longest stall of the GUI event loop during a large scan, a large clean, and unticking a huge category on the filter page, driven by real clicks. A way to run only these clean-related rows quickly would also help.

The benchmark currently times FileAccess::totalSize on a 200k-file tree against `du -sb`. It times JunkCleaner::clean on a JunkSelection holding one path against `rm -rf`. Both describe the old core. The cleaner now takes a JunkEntryList produced by JunkScanner, and the size of one entry is what the scanner measures per entry, so the old rows measure code the page no longer calls. The page itself now fills its tree in slices and reports entries it could not remove, and nothing here checks that the window stays responsive while it does.

For the measure row I want to time exactly the per-entry measure a scan makes. That means calling FileTreeWalker::measure with an open directory descriptor for the parent and the entry's name, opened once outside the timed loop and closed after. I keep `du -sb` as the reference and reword the note, since du also counts folders. For the clean row the selection has to come from a real scan. So the setup step copies the tree into the home cache as "clean-copy", scans with OptionCache and keeps only that entry. The timed step then cleans it and complains if the report has left entries or the copy still exists. The cache folder must be the private home's `.cache`, which the run script provides.

For latency I use a 10 ms precise QTimer on the GUI thread and record the longest gap between ticks. That is simpler and closer to what a user feels than instrumenting the page. The page test builds a home with 20,000 small cache entries plus the big tree moved in as one entry. It shows a real CleanPage, unticks the system-side boxes (cb_cache_3, b_cb, cb_cache_2) if they are ticked so only the home cache is scanned, and clicks scanAction. It waits on the page state with a generous timeout, pumping events in 5 ms steps. It then opens the filter page through c_arrow, clicks the first category's check indicator at the point the style computes, and measures the gap. The row should read as a failure in the output if the category or its first child stay ticked. Finally it ticks the category again, cleans, and checks the big entry is gone. The indicator-position helper mirrors the one the page test uses. QtTest needs DWIDGET_USE_NAMESPACE before it because DApplication redefines qApp.

Ordering matters. Removing big trees leaves the disk busy, so the page rows run before the tree rows, on a copy of the tree. All of them still run after the start-up and idle rows. The results are appended at the end so the table order stays sensible.

To keep the run away from real system folders, I point JunkPaths at crash and log folders inside the temporary work directory. I point PackageCommands' apt and pacman caches there too, and set the package manager to Unknown. Those test setters are part of the wider change and probably still need a look to confirm their signatures.

Finally, a `--clean` flag skips the start-up, tick and idle rows, just as `--start-up` skips everything else. That allows quick comparisons while tuning the slice sizes in the page. Because the latency rows have no reference command, they pass zero and an empty reference name. The table printer should be checked for how it renders a zero reference and the ratio in that case.